When the input has illegal lines, the transfer seems to re-enter the fast path after every one of them. On inputs full of CR LF lines, long illegal lines, or legal and illegal lines that alternate, it probably enters the fast path and gives up almost at once, line after line, which costs more than the general path alone would. The fast path should be re-entered only when it is likely to pay. A long run of legal lines after such stretches must still go through it. Output and report must stay byte-for-byte what the general path produces.

As far as I can tell, the transfer loop goes back to the fast path after every illegal line the general path handles. The fast path stops at the first line it cannot take. On a stretch of "65\r\n" lines or "1234567890\n" lines, it then probably gets entered once per line and takes nothing. On "7\nx\n" it takes one short line per entry. Each entry has a fixed cost, and on such inputs that cost is all we get.

I don't want to switch the fast path off for good after the first illegal line. That is the simplest rule the loop suggests, but an input with a bad prefix and a large clean tail would then lose the fast path for the whole tail. So I want a rule that backs off while entries keep paying little and comes back once legal lines run long again. The exact rule goes in the transfer loop, and I still need to look at how that loop hands lines between the two paths.

The test has to measure entries, not time. I'll wrap the best available fast path, the last one from AvailableFastPaths(), in a function set as io.fastPath. It counts entries and the bytes each one takes, measured from lineStart to the returned stop. Each case sets a cap on entries and a floor on fast-path bytes. The cap is 4 for CR LF lines and for long illegal lines, and 400 for alternating lines and for "7\n8\n9\r\n" groups, where two legal lines sit between bad ones. Where clean input follows, the floor is 54000 of the 55,000-byte clean tail. An input with an illegal line after every 50 legal ones must still give the fast path at least 28000 bytes. Each case resets the global counters.

Whatever the rule is, it must not change the output. So every case also runs with fastPath set to nullptr and requires the output bytes and the report to be equal. CR LF endings and fields cut to the first three bytes of a line go through the same comparison. The warnings now go through the reworked Report::Warn and OutputWriter::MakeRoom, so that comparison also covers the report on many warnings.